The test sources in this file, and in the other test files, do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: over-long comparisons, long data-table rows and include blocks that are out of order. This adds noise to every later change and makes a formatting check fail. The wanted outcome is test files that the formatter leaves alone, with every test, every data row and every expected value unchanged. The tests should run and pass exactly as they do now, and future diffs should show only real edits.

Today this test file has lines that run past what the formatter allows. Examples are the `QCOMPARE` on `result.files.stagedCopy` against `exportDir.filePath("Vemo_temp (2)")`, the comparison of the `_hex.txt` file against `staged.toHex().toUpper()`, the `large` buffer built from `database.left(0x68)` plus `"mhsd"` plus 12 << 20 bytes of `'x'`, and the `writePlayerFile` call that writes the compressed database. The formatter would wrap each of these, and the data tables for the work-file paths and the inflate cases are laid out in a way it would not choose. Nothing here is wrong in behaviour. The files just don't match what the tool emits, so every run of it produces churn.

The cause is the formatter's rules on line length and on `<<` chains. When a chain holds two adjacent string literals, such as a copy path followed by a hex path, it puts the second literal on its own line. That is why rows like "Linux", "Linux root" and "Windows" end up with the first column alone on the `newRow` line and the rest broken across several lines. The "non-ASCII folder" row is too long even for that, so the whole chain moves under `QTest::newRow(...)` with a deeper indent. The "plain: 0, 10, 255" row in the inflate table gets the same treatment. The other test files need the same pass: the benchmark tracks helper, the work-file name table and the cell-text table, plus include blocks that have to be sorted alphabetically, such as `mainwindowscene.h` moving below `itunesdbbuilder.h` and the Qt headers being put in order.

One alternative the data tables invite is to fence them with formatter-off markers so each row stays on one readable line. I would rather not. It spreads exceptions through the tests, and those fenced regions would drift from the style over time. Hand-wrapping to some other shape is pointless too, because the next formatter run would just undo it. So I take exactly what the formatter produces and don't argue with its choices, even where the string-literal splitting looks a little odd.

The edge cases are about keeping content intact while lines move. The column order in each row has to stay the same: drive, export folder, separator, database, copy, hex. The separator must stay a `char` literal (`'/'` or `'\\'`), not a string. The non-ASCII row must keep `QString::fromUtf8`, so "Añna's iPod" is still built from UTF-8. Escaped backslashes in the Windows paths must survive. Numeric arguments must keep their exact values: `12 << 20`, `0x68`, the `5000` and `9000` filler sizes, and the `FaultPlan` fault with `ENOSPC` and `bytesFirst`. I only change whitespace and line breaks in this file, and tokens stay identical.

Some of the other test files change in more than whitespace. One drops the per-track totals it computed for the request. Another narrows the operations faulted for a read-only export folder to delete, create and replace. Another adds includes for export messages and player paths. Those belong to their own reasoning, and I should look at them separately rather than folding them into a formatting pass. For this file, the edit is layout only.

To check it, the formatter run over this file should report no changes afterwards. The test binary should build and every data row should report under the same name with the same result as before: the four work-file path rows, the inflate rows, the export-folder cases with pre-existing `Vemo_temp` files left as 5000 and 9000 bytes, and the no-space fault during a large inflated write.